The wave module exposes its internal wave and member pools by index. Tests reach into these pools, but nothing else needs that raw access. I want the pools kept private behind the module's existing surface, so they can change without breaking callers. Tests should check behaviour through what is actually observable.

Right now the wave module exports waveCount, waveAt, waveMemberCount and waveMemberAt. The two indexed accessors hand out references into g_aWaves and g_aMembers and raise fatalErrorf when the index is out of range. The only callers are tests. memberOf and spawnAll walk wave.firstMember and memberCount, the family tests read link.arrivalTime, and the long-play test checks spawnedCount. That ties the tests to SWave and SWaveMemberLink layout. I will drop waveCount, waveAt and waveMemberAt from both the header and the definitions. waveMemberCount stays, so a test can check it against the member list.

The tests move to waveMembers and waveRecordOf, which are probably test-side helpers that still need a look. A wave becomes the members sharing a record's wave. Arrival becomes spawnTime plus plan->totalPathTime, and the test should pin that arrival landing on a beat. The family tests can use g_aSongBeats times instead. For "shown", the test counts a member whose entity has left E_ENTITY_BUILT, since spawnedCount is no longer available.